The shared account-set tests are slow against the PostgreSQL test server. Every test that needs an empty account set has the engine run "create database", which sets the new database up in a session of its own, and most of these tests do not test that making at all. I want those tests to start from an account set identical to one the engine makes, at a fraction of the cost. It must stay correct when the engine's database setup changes and when several test processes start together. The tests that do test creation must still go through the engine.

Right now the fixture's CreateDatabase, and CreateAccountSet, which repeats the same steps, always run "create database <name>" through the engine, then "Use" and the DDL. On the test server that means the engine's full database setup for every test that only wants an empty account set. The server can copy a database from a template far more cheaply. So the plan is to have the engine make one real account set once and let the other tests copy it.

The copy must match what the engine makes today, so its identity has to follow the setup. I name it after an MD5 of pgdb::DatabaseSetup() joined with newlines, keeping the first 16 hex characters: "dpxtest~made~" plus the hash. When the setup statements change, the name changes and a fresh copy gets made. The comment should say the name is one no account-set list shows; I should still check that the listing really hides names like it. To make it, I open an engine at the test server under a throwaway prefix "dpxtest_<hash>_" and run "create database made" through it. That way the prepared database is exactly what the engine produces, not something I rebuild by hand in the tests. Then I rename "<prefix>made" to the final name.

The rename is where the timing bites. The server ends the maker's sessions a moment after the client closes them, and "alter database … rename" fails while any session is still attached. So before renaming I terminate every backend in pg_stat_activity on that database. If the rename still fails, I throw EOleException with the server's message. In both outcomes I drop everything under the maker prefix, and I also drop it before starting, in case an earlier run died halfway through.

Concurrency comes at two levels. Inside one process, the recursive MaintenanceLock and a static cached name make the work happen once. The lock is recursive because CopyPreparedDatabase holds it and then calls PreparedDatabase. Across processes that CTest starts together, a server advisory lock (key 7420118) makes the others wait while the first one builds the database. Inside the lock I check pg_database for the name first. The unlock has to run on the exception path too, so I catch, unlock and rethrow. If the maintenance session is missing, PreparedDatabase returns an empty text, and CopyPreparedDatabase turns that into "the test server does not answer".

For the copy I use "create database … template …" with the server's default strategy, not file_copy. file_copy first makes the server write out everything changed since, and after the engine tests' larger writes that costs more than it saves. A template copy also needs nobody connected to the template. Nothing connects to the prepared database once it is renamed, so that should hold.

In the fixture, CreateDatabase copies into m_prefix plus the lowercased name when a prefix is set, and asserts on the returned problem text. Without a prefix it keeps running "create database" as before. CreateAccountSet just calls CreateDatabase with MiniSchema(). The fixture comment should say the tests that make databases through the engine do that themselves. Tests should pin down three things: a copied account set takes the shared DDL and behaves like an engine-made one; a second call in the same process reuses the cached name; and the creation tests still exercise the engine's own "create database" path.